The serial port component still carries names that read as Windows-only: the header is serial/CPort.h, and the types are TComPort, TCustomComPort, EComPort, TComLink, TComEvents and TComErrors. On POSIX the port opens devices such as /dev/ttyUSB0 and /dev/ttyS2, so "Com" misleads anyone reading or extending the code. I want the component and its companion types to carry platform-neutral serial-port names, used the same way across the code, tests and benchmarks. Behaviour, the saved settings format and the error codes and messages must stay exactly as they are. This is a rename, not a redesign.

The settings tests in this file include serial/CPort.h and build TComPort objects. They save and load ini files, check that a capture port writes its six basic keys, and check that every group round-trips when StoredGroups is 0x3F. When the registry backend is used, they expect an EComPort with ErrorCode 16 or 17, and the message "Failed to store settings". These tests describe what the component does. Only the names need to change.

The header moves to serial/SerialPort.h. TComPort becomes TSerialPort and EComPort becomes ESerialPort. Elsewhere TCustomComPort becomes TCustomSerialPort, TComLink becomes TPortLink, and TComEvents and TComErrors become TPortEvents and TPortErrors. Once the header and types are renamed, every file that includes the header or names a type has to follow, or it stops compiling. In this file that means the include, each TComPort local in the Setup tests and the LoadTexts fixture, the two catch clauses, and the EXPECT_THROW type argument. The pty-based port tests, the fake-device sequence tests and the receive benchmark need the same update, including the lambda parameter types for OnRxChar, OnError and the link callbacks.

The code suggests an alternative: keep CPort.h and add aliases, or add a forwarding header. I am not taking it. Aliases would leave two names for everything and keep the misleading one alive, and the point is that readers meet only the neutral names. A clean rename is easy to check because the compiler finds every stale use. One thing I still need to check is whether anything outside the tests, such as the application or its build files, lists CPort.h by path. Those references have to move too.

Some things must not change with the names. The ini section stays "comport", in whatever case the test texts use it, and the default file name comport.ini stays, because existing users have those files on disk and loading ignores case. The registry error codes 16 and 17 and the message text stay identical. The expected line count of the round-tripped file stays 30: one section line plus 29 keys. Enum values such as brCustom, br1200, ssIniFile, ssRegistry and rtsHandshake keep their names.

The method names on the port stay as they are: UseCaptureDefaults, SaveSetup, LoadSetup, SetCustomBaudRate, RegisterLink and FlowControl. So the tests change only in type names and the include, and each assertion keeps its meaning. That is the best evidence that the rename changes nothing observable.

For testing, the existing suites are the pin. The Setup tests still compare the exact bytes written for the capture port. They still round-trip every group, still fall back to the stored description when the file is missing, and still raise the renamed exception type with the same codes and message. The pty and fake-device tests confirm that events and link callbacks fire in the same order through the renamed types. If all of these pass unchanged except for names, the rename is complete.